In "Punkte bearbeiten" (point editing), the envelope's boundary points can now be picked and nudged from the keyboard. On screen, though, nothing shows which point the keys currently hold. A user cycling with Tab and arrow keys can't tell which handle will move. The picked point needs a clear mark, visible against any picture, whenever the keyboard is driving the edit view.

In point mode, DrawEnvelope strokes both envelope lines, draws a square marker on every point of upper and lower, and returns. Every handle therefore looks the same. The editor keeps a combined index through PickedIndex, which counts the upper line first and then the lower. EditViewLines is the drawing's only input, so it needs to carry that index. The header gains keyPicked, which defaults to -1 for none. MappedLines builds a fresh EditViewLines when it maps lines, so it must copy keyPicked through, or the mark vanishes in any mapped or zoomed view. I'd also check that Shifted and EditViewLines::Of carry or fill it.

For drawing, I split the index across the two lines the same way PickedIndex does. An index below upper.PointCount() lands on the upper line; anything else is offset into the lower line. I guard with keyPicked >= 0 and below the total count, so a stale index after points change can't read past a line. A single coloured frame could blend into the lettering. Instead I draw a black frame at ±6 and a white one at ±5 around the handle, which stays visible on dark or light pictures. A test should pin the split: the last upper index frames upper's last point, and the next index frames lower's first point.